Every chip family's programmer repeats the same start-up steps. It guards against a busy operation, opens the link and runs the first exchanges on the caller's (window) thread, and only then hands the rest to a worker. For ITE, the APPLY routing and the link check run entirely on the caller's thread and return a bool, so the window blocks while the programmer talks. Each operation, ITE included, should run whole off the window thread, with one shared busy guard. Each family should also make itself known to the launcher, with a fixed position and a way to build its programmer, instead of being wired in by hand.

Today `applyRouting` and `checkConnection` each start by returning false when `op_.idle()` is false. They stamp or log, open the link, and do every exchange inline. They return `op_.lastSucceeded()` after `op_.finish`. `startRead` and `startWrite` also check idle first. They begin the operation, set the gauge, and run `prepare(kReadPreparation)` or `controllerAnswers(kWriteCode)` on the caller's thread. Only after that do they call `op_.startWorker` to get `readFlash` or `writeFlash` onto a worker. The other families show the same split. Their comments say the first command goes out "before the worker exists" so that the link has one user at a time.

That split is where the trouble comes from. The slow, fallible part of the start (opening the port, waiting for the controller, register preparation) blocks the window. The idle guard is copied into every entry point of every family. If the whole operation runs on one worker from the first byte, the link has one user by construction, and the ordering workaround no longer needs to be explained.

So I turn the bodies into plain operations: `routeSignals`, `checkLink`, `read` and `write`, all private. The public `applyRouting` and `checkConnection` become one-line wrappers in the header that hand a lambda to the operation's launch. `read`/`write` override the image-tool hooks, and the base probably launches them the same way. The busy check then lives in one place, presumably in the launch. I considered keeping `startWorker` and only moving the guard, but that keeps the caller-thread half. I also considered keeping the bool returns by waiting on the worker, but that blocks the window again. Callers can ask `lastSucceeded()`, which the header still offers, once the operation is over.

The details change with the return type. The `fail` lambdas no longer return false, so `return fail(a, …)` in a void function works because `fail` is void too. An early `openLink()` failure just returns, and I assume `openLink` reports and ends the operation itself; that needs a look. The routing lambda must capture `pins` by value, since the caller's table may not outlive the worker. Everything that used to run before the handoff now runs on the worker. That includes `ui_.log` and the gauge calls, which the worker already used in `readFlash`, plus any file choice inside `read`/`write`. Whether those prompts are fine off the window thread needs checking. Callers that used the bool from `applyRouting`/`checkConnection` must be updated to wait for the end and then read `lastSucceeded()`.

The other changes come with it. The image-tool header now comes from the operation directory, and the family descriptor gains a position (5 for ITE) and a factory, `makeImageTool<IteProgrammer>`. The family registers itself with the registry, as kb90xx, mec16 and npce do at positions 3, 4 and 6. Those families drop their idle guards and thread trampolines, and npce's stream choice becomes a member pointer instead of a name test. The "caller's thread" section comments go, since they would be wrong.

A test should pin down several things. A second launch while one runs is refused. APPLY with a refused settings entry ends quietly with `lastSucceeded()` false, and a full routing ends true. The routing the worker sends matches the table passed in even if the caller's copy is gone. A link check that gets the ID ends succeeded and logs the controller line. A read whose preparation fails ends failed without reaching `readFlash`. The registry lists families in position order, with ITE present and able to build its programmer.